On Linux and other non-Windows systems, start-up is slow whenever the classic faces (MS Sans Serif, Arial) are not installed. Each time one of these faces is asked for in another style, the font system searches for fallbacks again. Registering substitutes does not avoid that search. The text also does not look the way the fixed layouts were measured: glyphs are kerned and not fitted to whole pixels. Menus and message boxes use the desktop's face while the windows use the classic one. The classic look should be consistent, and start-up should not pay for the missing faces again and again.

Today classicFont calls registerFontSubstitutes on every platform. That function inserts SansReplacements as QFont substitutions for "MS Sans Serif" and "Arial", once, behind a static. It then builds a QFont named after the requested family. On non-Windows systems SansReplacements lists Liberation Sans first, then DejaVu Sans among others. The existing comment explains the design: substitutes are registered blindly, because asking whether a face exists makes fontconfig resolve aliases.

That reasoning misses a cost. When a family Qt does not know is requested, Qt first runs a fontconfig fallback search, which sorts every installed font. Only afterwards does it try the substitutes. It repeats that search for each new style (bold, another size). So the substitutes save nothing, and start-up pays the sort several times. On Windows this does not arise, and the system's own face is the right one there. So the Windows path keeps the substitutes, moved into the anonymous namespace under the Q_OS_WIN block.

On other systems I want to pick the face once, from QFontDatabase::families(), which Qt already holds, and name it directly in the QFont. I'll add classicFace(family), which on Windows just returns the family. Elsewhere it checks the installed list case-insensitively and keeps the family if present. Otherwise it takes the first installed entry of SansReplacements, and it caches the answer per family in a static QHash. If nothing in the list is installed, the family name is returned unchanged, and Qt's own fallback still applies. This has to run after the application object exists, and the cache is plain and unlocked, so it assumes calls from the GUI thread. That is probably true of every caller, but it needs a look.

While the face is chosen here, classicFont on non-Windows can also set PreferFullHinting and turn kerning off. That gives whole-pixel advances like the classic desktop, which the fixed layouts were measured against, and keeps small text crisp.

Separately, menus dropping from menu bars and message boxes are their own top-level windows, so they take the application font. I'll add useClassicApplicationFont, which sets QGuiApplication's font to classicFont("MS Sans Serif", 8) off Windows. main should call it early, right after setQuitOnLastWindowClosed. It also stops every text box from laying out its text once in a second face before taking its own. The header probably needs to drop registerFontSubstitutes and declare classicFace and useClassicApplicationFont.

Tests that compare a widget's font family to the literal "Arial" or "MS Sans Serif" will break on systems without those faces. The legend and caption in frmMain, the credits labels, and the version chooser should compare against classicFace of the same name. That keeps the check exact on every machine. A test of classicFace itself should also pin down that a known installed family maps to itself and that the mapping is stable across calls. It should also confirm that point size and bold still carry through classicFont.